When a cutting-list import finishes, the nesting screen's console gets its report as a string of separate lines: the left-out rows, the sheet files that could not be created, a left file that failed, and the closing summary. It should come as one answer. Worse, when a group's sheet file cannot be created, that same path is reported again for every further layout of the group, so a large list floods the console with one repeated failure. The report should name each failed file once and arrive as a single console answer, even for the early "unreadable" and "empty" messages.

Today `CuttingListImport` talks to the console through the port's `PrintLine`, one call per line. `Report` calls it for each left-out row up to `kRowsReported`, for the "more rows" note, for each entry of `failedFiles_`, for a failed left file, and for the summary. It returns early after the all-done message, so that branch and the left-in branch each print on their own. `Run` also prints single lines when the list is unreadable or has no rows. The console shows each call as its own answer, while the user ran one command.

I will change the port to take the whole report at once: `PrintLines(const std::vector<std::string>&)`. `Report` then gathers everything into a local vector and hands it over at the end. The early return becomes an if/else so both summary forms reach the single call. The two early messages in `Run` send a one-line vector. I prefer this to keeping `PrintLine` and having the dialog side buffer until some "done" signal. No such signal exists, and a buffer would risk swallowing output on the early returns. `CCuttingListImportDialogs::PrintLines` joins the lines with "\n" and calls `screen_.Console().PrintLine` once. The header, the dialog class, and the two test fakes have to follow the new signature.

The repeated failure comes from `WriteSheet`. When `WriteNewPatternFile` fails, it pushes `failedPath` every time. Each sheet of a group tries the same name, because nothing was created to move the numbering on, so the same path lands in `failedFiles_` once per layout. The parts still go to the left file each time, which is right. Only the report entry repeats. Sheets are written group by group, so a repeat is always next to the earlier entry. Checking `failedFiles_.back()` before pushing is enough, and I don't need a set. That keeps the order, and two different groups that both fail still each get their own line.

While in `SheetLayers`, I also want to stop walking the remaining `job_.RepeatCount` sheets one at a time once `labels` is empty. Each of those sheets would only build an empty layer and bump a matching layer's count. I'll pull the "same labels share one layer" merge into a small lambda that adds a given number of sheets: it increases `SheetCount` on a match, or sets it and appends. When labels run out, the loop adds an empty layer for all the sheets still to come and breaks. The normal path adds one sheet. This is probably identical to the old result as long as a sheet with no labels left builds a layer equal to a default `LayerRecord`. I still need to check that the part loop adds nothing to `layer` when no label entry is found. The new-layer path now sets `SheetCount` explicitly, so it no longer depends on the field's default.

Edge cases: the lines vector is never empty when `PrintLines` is called from `Report`, because a summary line is always added. That matters for the fake that keeps `lines.back()`. With `result_.Sheets` at zero, `std::max` still gives one for the all-done figure, as before.

The tests should pin down three things. Raise the failing group's quantity so several layouts all fail on `A_H18_001.NCP`. Then expect exactly two console lines, the single failure and the left-in summary, while parts cut plus parts left still equal the list. Have the fake count calls, so a test can assert the port is answered exactly once per import.